Every read of plain memory on the console's fast path adds to the owning device's read count through a pointer, a store into device state on the hottest path. The fast path should touch only console state, and the device's count must still be exact whenever it matters.

Today, when a read falls inside `window_` and finishes before `nextProgress_`, the console copies the bytes and does `*window_.reads += 2` for a word, 1 otherwise. I want to keep that tally in the window itself and hand it to the device only at defined points. Those points are whenever `window_` is replaced (run start and end, a write, a new plain page found in `readDevice`) and at the top of `readDevice`, before `bus_.read`. That last one keeps the device's count in order ahead of the read it is about to count itself. After that flush I zero the pending tally, so a later window change cannot add it twice.

Routing every replacement through one helper is better than flushing only at run end. Otherwise a write or a page switch would silently drop reads. The helper must skip windows with a null `reads`, and a new window must start with no pending reads, so the aggregate initializer in `readDevice` needs the extra field. The progress hook probably reads no counts mid-run, but that still needs a look. Tests should pin the count after mixed halfword and word reads followed by a device read, after a write, and after a run that is cut short.